The quest checker reports each finding as "file:line: severity: text", and its JSON gives only a line. Editors and people want the column too, in the compilers' "file:line:column:" form, counted in characters from 1 so a letter beyond 16 bits counts as one. Some lines also pass without a word although the player silently does nothing with them: a misspelt keyword, a tab before or after a keyword, an if without then. The checker should warn about these and say what the player really does, with a nearest keyword where one is close.

Today a finding reaches the output as the file, a colon, the line and then the severity: ":3: error: goto names the label…", ":7: warning: section … is never reached…", ":1: note: пробел после запятой…". The JSON object per finding holds file, line, severity and text. Nothing says where in the line the trouble is. For a missing label that sits after "goto" on a long line, or a comma note deep in printed text, the reader has to search. Compilers and the editors that parse their output expect "line:column", so the checker should match that.

Columns count from 1 and count characters, not UTF-16 units: a letter beyond 16 bits is one column, as a person counts it. The language server is different. Its ranges have to be in UTF-16 units because that is what the editor sends. So the finding probably carries a character column for the printed and JSON output, and the server converts from its own positions. The server test pins both for the same text: the editor range is 1:11-14 while the checker column is 10. I prefer that to storing UTF-16 offsets and converting at print time, because the printed form is what users read and quote.

The second half of the need is lines that do nothing. The player reads the first word of a statement up to a blank and treats a tab as no blank. So "\tpln a" and "pln\ta" match no statement, and the line is skipped without any sign. "pnl", "buttn" and "gotto" are skipped the same way. An "if" with no "then" takes an empty condition, which never holds. Each of these should be a warning that states the player's real behaviour. Where an edit distance finds a keyword close enough, the warning also offers it ("did you mean \"pln\"?"). A single letter like "x" must not be taken for a misspelt "p", and plain prose like "Ты стоишь…" gets no suggestion. Inside an "&" line or after "then", the warning speaks of "this statement" rather than "the line", and its column points at that statement: "gotto" on line 9 at column 9. Blank lines, comments, label lines and empty parts are meant to do nothing and stay quiet. Only the first such statement in a line is reported, so one line does not flood the output.

These are warnings, not errors. The player accepts every line, so the exit status stays 0 when only warnings are found. The summary keeps its form: "0 errors and 8 warnings in 1 file (…: utf-8)".

This test file has to follow. The existing expectations gain their columns: ":3:6" for the goto whose label is missing, ":7:1" for the unreached section, ":1:17" for the comma note. The invalid-UTF-8 JSON finding gains "column": 1. A new fixture, silent_lines.qst, needs lines that hit each case: the misspelt keywords, the tab, the if without then, the misspelling after a letter beyond 16 bits, a section a btn leads to that has no End before the next label, and a label that differs only in look-alike Latin and Cyrillic letters.

The new test should pin the exact text and order of all eight warnings with their columns, the summary line, and the exit status. It should also check in the JSON that the fifth finding carries line 9 and column 9. That way the character counting is held in both output forms, not just the printed one.